The header comments for the dialog layout helpers speak of "the design's twips" and "the design font" without saying what a twip is or why twips are used. A reader needs plain wording that explains the unit and names the font the dialogs use.

The comments on DialogLayout, the DialogParts namespace, DesignFont and MakeFixedDialog keep referring to "the design". They say the dialogs are designed in twips, that parts are placed by the design's twips, and that dialogs get the design font. None of this explains that a twip is 1440 to the inch, or that the point of working in twips is to keep the dialogs' proportions at any screen resolution. "Design font" is also vague, because it does not name DesignFont, the function that supplies it.

I am only rewording comments, with no change to behaviour or signatures. DialogLayout's comment will define the twip and give the reason for using it. The namespace comment will simply say "placed in twips". DesignFont's comment will describe the face the dialogs are laid out for, and MakeFixedDialog's comment will name DesignFont explicitly. I am keeping the function's name even though the new comments no longer use "design", because renaming it would touch every caller. No test is affected, and a normal build is enough to confirm the header still compiles.